When a plug-in's copy of the colour picker accessor is the first to register the colour picker control kind, that kind stays in the host's kind table after the plug-in is unloaded. Its code is gone by then. A kind registered this way should leave the table when the module that registered it is unloaded.

Today ColorPickerKind() looks up CColorPickerKind::KindName in CControlKinds. If the lookup finds nothing, it makes a CColorPickerKind and calls Register, and the table keeps that shared_ptr forever. Every module that includes this code has its own copy. So if a plug-in calls it first, the kind's vtable points into the plug-in's image. Once that image is unmapped, the entry dangles. Register now hands back a ticket, and CControlKindRegistration unregisters on destruction. I want the fallback path to hold a function-local static registration instead of calling Register directly. That static is destroyed when its module unloads, which takes the entry out. A later registration under the same name keeps shadowing correctly.

After building the registration I look the kind up again rather than keeping my own pointer. If some other kind already shadows the name, that other kind is the one returned, which matches the existing lookup-first behaviour. The plug-in's dialogs must still be gone before unload. A test should load a plug-in that registers a kind and check the name is gone after unloading.